Number parsing depends on std::from_chars for floating point. The libc++ that ships with emscripten, from before LLVM 20, does not provide it, so the code does not build for the web target. Text to number conversion needs to work on toolchains whose standard library lacks floating-point from_chars. It must accept and reject exactly the same texts as on other platforms: hexadecimal and leading whitespace are still rejected, as are out-of-range values. A build switch should also allow the fallback path to be forced on a normal toolchain, so that it can be tested.

At present parseNumber returns nullopt for empty text. It then calls std::from_chars with chars_format::general on the whole string_view and rejects the text on any error, on a partial read (ptr != end), or on a non-finite result. That single call is the only place that needs floating-point from_chars, and libc++ before LLVM 20 simply does not have that overload. So I want a small parseDecimal helper in the anonymous namespace. It uses from_chars when __cpp_lib_to_chars is defined. Otherwise, or when KESTAVINE_NUMBERS_BY_STRTOD is defined, it uses strtod. The switch lets the strtod path be exercised on a normal host.

strtod is looser than from_chars in the general format. It skips leading whitespace and accepts a leading '+', hex floats, "inf" and "nan". It also needs a NUL-terminated buffer. Rather than trying to undo strtod's leniency afterwards, I check the shape of the text first with isDecimal. It allows an optional '-', then digits with an optional '.' and more digits, and requires at least one mantissa digit. It accepts an optional exponent, 'e' or 'E' with an optional sign, which must have at least one digit. It then requires the check to have reached the end of the text. Only a string that passes is copied into a std::string and handed to strtod.

Range behaviour needs care. from_chars reports result_out_of_range for overflow and for underflow to zero. strtod sets ERANGE in both cases, and some libcs also set it for subnormal results that are not zero. So I reject only when errno is ERANGE and the value is zero or not finite, and I reset errno beforehand. parseNumber still rejects non-finite values itself, so its behaviour does not change. Inputs like "1e" or "." fail the shape check. "-.5" and "5." pass on both paths, which matches from_chars.

A test should run under both configurations and pin down a few cases. Texts like " 1", "+1", "0x10", "inf", "nan", "1e", ".", "1e400" and "1e-400" should return nullopt. "5.", ".5", "-0.5e+3" should parse to the expected values. The build files probably need to define the switch for a test target, which still needs a look.